Several of the tool's source files don't match the project's formatting conventions. Across the command sources, the include for the call-error header sits out of alphabetical order, after the others. Some statements also run past the column limit or are wrapped differently from how the formatter lays them out. This affects the CAN dump and setup code, the config commands, the update and reflash code, the argument parser and the doctor test. A formatting check or a contributor's editor will keep reflowing these lines and make unrelated edits noisy. Bring these files in line with the formatter's output. Behaviour, messages and output must stay exactly the same.

The command sources in this file and its siblings list their quoted project headers alphabetically, except "call_errors.h", which trails after "errors.h" as if it were added late. In this file, the formatter's include sorting would move it to the top of the quoted block, ahead of "can_frame.h". Alongside that, a few calls are wrapped in a way the formatter would not produce. The note about an odd frame count in can_dump has its string broken mid-argument. The usage_error in can_setup runs past the line limit. The CANDataParameterSet check_result call is aligned under the opening parenthesis in a way the formatter would not produce, and the bit-timing printf runs past the line limit.

I want to change only layout. The fix is to reorder the include and let each call break after the opening parenthesis with a four-space continuation, which is what the formatter chooses for these calls. I'm not going to split strings differently or reword any message. The text printed by the printf and note calls, and the usage_error message, must stay byte-for-byte identical. Adjacent string literals concatenate, so "(said " followed by "once)" still gives the same sentence. The data-phase description passed to check_result is joined with +, not split, so it stays the same too.

The same include move belongs in the other command files that import "call_errors.h", so the whole set is consistent and a format check passes in one go. The config_send and config_get lines, the update note and WatchedTransfer initializer, the expect_done message, and the doctor test's long raw strings and fread loop also need the same reflow. Moving an include is only safe if no header depends on include order. "call_errors.h" probably doesn't, but a full build will confirm it.

No new test is needed, because nothing observable changes. The existing tests, especially the doctor test whose expected JSON strings are only rewrapped, should pass unchanged. A clean run of the formatter over these files producing no further edits is the real check.